The small control-socket server that the emulated devices use (wifi, peer, camera, codec) and that the board socket uses lives under the simulator's device directory, in the `sim` namespace. Standalone device emulators therefore have to reach into simulator platform internals to get a generic poll-driven control server. That coupling is wrong: the server has no sim-specific behavior. It should be a shared base facility that any program can include without depending on the simulator platform. Every current user, this wifi emulator included, should build against it with its behavior unchanged.

This wifi emulator serves wifi.sock through the control server. It includes "platform/sim/devices/ctl_server.h" and uses `sim::CtlStorage<kMaxClients, kMaxRequestLine, 16384>`, `sim::ctl_open`, `sim::ctl_poll_max`, `sim::ctl_fill`, `sim::ctl_serve` and `sim::ctl_close`. The main loop sizes a pollfd array as four fixed slots plus `ctl_poll_max(kMaxClients)`. It lets `ctl_fill` append the control descriptors after slot 3 and trim the timeout, and after `poll` it hands those slots to `ctl_serve` with `simemu::json_control<answer>`. Nothing in that is tied to the simulator. The only problem is where the code lives and what it is called.

I'm moving the server to "base/ctl_server.h" under namespace `base`. I'm not leaving a forwarding header or a `using` alias in the sim directory. An alias would keep the dependency that this move is meant to remove, and since there are only a handful of callers, it's simplest to update them all at once. In this file the work is mechanical. I replace the include path and change each `sim::` qualifier on the ctl names to `base::`. The `simemu::` helpers such as `in_dir` and `json_control` keep their names.

Other callers need the same edit. The peer, camera and codec emulators change the same way, and the codec's `control_answer` returns `base::CtlAnswer`. The board socket code stays in namespace `sim`, so its unqualified `CtlStorage`, `CtlAnswer`, `ctl_poll_max` and `ctl_fill` now need explicit `base::` qualification. The header itself and the build rules also have to move, and a project-wide search for any remaining `sim::ctl_` or `sim::CtlStorage` use is worth doing.

Behavior must not change. The array size, the fill offset at `&fds[4]`, the poll count `4 + ctl` and the 16384-byte backlog all stay the same. If everything compiles and links, that covers most of what can go wrong. Beyond that, the existing socket tests should still pass unchanged. In particular, a query to wifi.sock should get the same JSON answers, and the socket should be cleaned up on exit.